When nothing plays, the packet capture device records the idle time as silence so a recording keeps its pace. Yet when the next packet arrives with a discontinuity, the skipped source position is also counted as an overrun with lost frames. That reports a loss that never happened and double-counts time. A gap that follows recorded silence should not count as a loss. A gap between two consecutive packets still should.

Today Drain checks only Packet.Discontinuity and FHavePosition. If both hold, it passes the frames the position skipped past FNextPosition, scaled by FOutRate/FInRate, to FFiller.Lost. RecordIdleTime meanwhile converts the idle stretch as silent frames and advances FProgressAt. On platforms whose source position moves on while nothing plays, both paths fire for the same stretch: it is recorded as silence and then counted again as lost. I want a member flag, FSilenceRecorded, meaning "silence recorded since the last packet". RecordIdleTime sets it, and every packet clears it. Drain skips the Lost call while it is set. I prefer this to adjusting FNextPosition by the idle frames, because the source's clock and ours need not agree. I also move Release after FProgressAt is set, so once a packet is released its time has been taken. The header comment needs a note on this rule.

A test should hand one packet and wait until it is released. Then it advances the fake clock a second so the silence is recorded and buffers return. Next it hands a packet with a large gap, then a packet with a 100-frame gap. That should leave exactly one overrun and 100 lost frames. For this the fake source has to count releases so the test can wait on them.